Several of the shell-driven road tests each carry their own copy of the same scaffolding. Each copy quotes strings for the shell, reads files back, finds the build's bin directory, makes a temporary machine directory, runs `init`, plays headless scripts and collects transcripts. The copies have already started to differ in small ways, and every new scenario test adds another one. The settings road test should use a single shared setup with the rest of these tests, so that a fix or behaviour change lands in one place. What each scenario checks must stay exactly as it is.

Today the settings road test defines its own `Quoted` helper, which single-quotes text and escapes embedded quotes, and its own `ReadText`. The `SettingsRoad` fixture picks the bin directory from `HALVERN_BUILD_DIR` or falls back to `TestMachine::BinDirectory()`. It creates a directory from the `halvern-settings-road-XXXXXX` pattern with `mkdtemp`, puts the machine under `machine`, and runs `init` with its output discarded. On teardown it removes the directory unless `HALVERN_KEEP_TEST_MACHINE` is set. It also has `Shell`, which exports `HALVERN_MACHINE` before running the command, plus `Tool`, `Headless` and `Transcript`. The access road and boot tests hold almost the same code. The differences are small: where `init` output goes, a one-argument `Headless` in the boot test, and whether the file is opened in binary mode.

The cause is simply copying. Nothing shared existed, so each test grew its own fixture. I want one base fixture in the test support code that takes the temporary directory prefix and owns `bin_`, `dir_` and `machine_`. It should provide `Shell`, `Tool`, `Headless`, `Transcript` and a way to name another program in the bin directory. Free functions for shell quoting and file reading would sit next to it. `SettingsRoad` then shrinks to a constructor that passes `halvern-settings-road`, plus its own helpers: `RunHalvgate`, the access-read wrapper and `Host`. `RunHalvgate` builds the halvgate path through the base instead of quoting `bin_ / "halvgate"` by hand.

I could keep the local `Quoted`/`ReadText` and only share the fixture, but then the drift stays in the free functions. I could also write a non-member helper that each test calls. A base class fits better because every one of these fixtures already needs the same members and the same lifetime handling. The boot test still needs its own constructor work and a `shutdown` in its destructor, which a base class allows. Its own `Tool(args, environment)` overload would hide the base `Tool()`, so it needs a using-declaration to bring that back.

The edge case that matters most here is reading files. This test's `ReadText` opens in binary mode, while the others do not. The settings scenario reads `DO2000IF.CFG` and asserts its size is `102u + 2 * 402u`, then copies the header bytes out with `memcpy`. The shared reader therefore has to return the raw bytes untouched. I still need to check how the shared reader opens files. It probably should open them in binary mode so this test gains nothing new and loses nothing. The shared quoting must also match the old escaping exactly. The access-read wrapper passes a Windows path with backslashes through it and redirects to a quoted output file.

Other things to confirm are that the base runs `init` the same way and that a failed `init` is still reported, as the `EXPECT_EQ` in the constructor does now. Keeping directories under `HALVERN_KEEP_TEST_MACHINE` must also still work, since people debug these roads by inspecting the machine afterwards. The shared header has to exist in the support directory and be wired into the test build. The access road and boot tests move to the same base at the same time.

No new test is needed. The proof is that the settings scenario passes unchanged. That means the transcripts hold no `FAIL`, the item file header and checksum are right, the `HKLM.reg` hotkey values are present, and `zuvud.log` shows the idle time and refresh calls. The other road tests moved onto the base must also behave as before.